The inflow form's hint table is keyed by control names typed as raw string literals, such as "EditLiftMuGap" and "EditTmbrValveXi". If a control is renamed, or a name is mistyped here, the hint quietly stops appearing and nothing flags it. The calculation code and the tests are being moved to a shared, checked set of control names. The hint table should use that same set, so its keys cannot drift from the real control names and a misspelled or missing control fails at build time instead of disappearing from the UI.

Today `Hints()` builds a static `QHash<QString, QString>` keyed by `QStringLiteral` control names for the outside door and tambour coefficients, the two H0s edits, the lift pressure, gap and unit fields, and the tambour valve and pipe fields. Each value except the shared unit string is a Russian hint string. `EditOGH0s` and `EditLiftH0s` share one string, and the three `EditLiftUnitNValue` edits share another. At runtime a hint is probably looked up by the widget's object name. A key that no longer matches a real control does not cause an error. It just means that control never shows its hint. Nothing ties these literals to the names the form and the engine use.

Elsewhere the code is moving to typed control identifiers in a `ctl` namespace. The engine already reads inputs by them, for example `in.isChecked(ctl::rbTmbrVar2)` and `ReadRealControl(in, ctl::EditTmbrOutsideAirTemp)`. The tests use them too, through `ControlName` parameters and `CtlName(name)` to get a `QString`. The hint table should use the same identifiers. I'll include `inflow/inflow_controls.h` for the `ctl` constants and `shell/form_controls.h` for `CtlName`, and wrap each key as `CtlName(ctl::X)`.

Another option is to keep the QHash but key it by `ControlName` directly. That would change the lookup signature for every caller, and since lookups come from widget object names, converting at insert time is simpler. The values and the shared-string grouping stay exactly as they are. Only the key expressions change, so the `\r` line breaks and the literal texts are untouched. The `Tips()` table above may still use literal keys; I should check whether its entries exist among the identifiers and convert them as well, or leave that for later. I'll check that every key I convert has a matching `ctl` constant, especially `EditOutsideDoorKoefXid`, `EditOutsideTambourKoefXir` and `EditTmbrVPipeEpsilon`. A missing one now fails compilation, which is the point.

For testing, I want a check that every key in `Hints()` names a real child control of the form. It should look up each key with `findChild` and fail on a miss. It should also confirm that one of the shared hints, for example on `EditLiftH0s`, still returns the same text as before, so the conversion can't change what users see.